A long-running simulation can hand out player ids past the 32-bit signed limit, which silently corrupts the run. Running out of memory during a year is also only handled by the command-line driver. The interactive controller has nothing to catch it, so the program falls over there. Both should end the run cleanly with their own end message, and the interactive front end should also survive a team too large to create.

Right now advance() just calls cycle_.runYear and lets std::bad_alloc escape; the header promises it throws before changing anything. The command-line loop catches it, sets a local outOfMemory flag and reports, but the interactive controller would have to repeat that. No end condition watches nextId, so a breeding pass near the top of int32 could overflow. I'll catch bad_alloc inside advance, set an outOfMemory_ member, and release team_.players to give the memory back while keeping stats and history. end() then reports kOutOfMemory, so every caller asks the same question: the CLI loop breaks on it and the controller shows a message. For ids, end() checks before the next year whether nextId plus the most births one pass can make, (population + 1) / 2, exceeds INT32_MAX. If population is at or above maxPop there is no breeding pass, so it returns false.

The check order matters. The time limit, a matching player and extinction still win. Out of memory comes before the id check. Tests should pin the birth bound for teams of 1 to 9 players: 0 for one player, otherwise (n + 1) / 2. They should also check the exact boundary at INT32_MAX − 50 with 100 players, the cap exception, and the new end messages. A forked child under RLIMIT_AS should end with one message, stay in kOutOfMemory after another step, and still reset.